Stand bookkeeping at the park airport goes wrong in several ways. A parked aircraft whose feed goes silent keeps its stand, so a newcomer taxiing there, or first seen standing there, cannot park or is born beside it. An aircraft that pulled out still carries the stand number and hides the stand's next occupant. Several ways of leaving a stand do not free it. An aircraft driving to its stand keeps a claim after the user moves to another park airport. Stand handling should follow who is really on each stand, and tests should hold each of these cases.

Today a stand's occupant is found by taking the first live aircraft whose standId matches. Nothing checks whether that aircraft is still on the stand. `lf_freeStandFor` then filters on flight phase. `lf_adjacentStandClear` applies `lf_holdsStand` only after the lookup. So an aircraft that pulled out, still in the list and still carrying the stand number, can be picked first. That hides a later aircraft that really parked there, and the silent-parked replacement never happens. I plan to give the lookup a phase predicate: `lf_onStandPhase` (parked, pushing back or pushed back) when freeing a stand, and `lf_holdsStand` for the adjacent-stand check. Then the search itself skips aircraft that left.

The second gap is the stand's holder. A parked aircraft that goes silent should stop holding its stand. This lets a newcomer taxiing to B12 remove it, with the "removed, EDW2002 wants to park there" line. It also lets a newcomer first seen standing there, or the same callsign rolling slowly off its silent self, be born on B12 instead of on B14 52 m east. If the feed returns, the aircraft must take the holder back, and `lf_findFreeStand` must then refuse the stand to another aircraft nearby. Because the holder is released once feeds stop, the two-taxiing-aircraft test can no longer expect `g_stands[0].holder` to equal the parked aircraft's hexid at the end. That expectation goes. The test still requires that only one aircraft parks.

Next, the ways out of a stand need widening. Besides removal, respawn, pull-out, another stand and ground-aircraft removal, these must also free it: pull-out after a livery respawn (previousPhase parked), turning back to taxi far from the stand while parking, stopping short in `lf_arriveAtStand`, the take-off roll via `lf_armTakeOff`, the end of a pushback, and a refused creation coming back through `gf_handleSimResults`. I build these in the table with a small `lineIn` helper that sets a phase and feeds a ground sample a given distance north, so the existing pull-out becomes one instance of it.

Another edge is the park-airport switch. An aircraft heading for stand 1 of one airport must not keep that claim when the user moves on and stand 1 now means E05, 5 km away. It should stay in taxi with standId 0, hold nothing, and never log "arrived at stand" on E05. Stand numbers are reused across airports, so this matters.

On the fixture side, I set `g_userOnGround = true` in setup, since stand handling probably depends on the user being on the ground. The local `runTicks` goes away. The other fixtures in this work also call a `runTicks`, so it probably lives in the shared engine fixture now. I still need to check that it keeps the rhythm of a simulator frame every third tick. I add helpers: `newcomer` for a buffered aircraft with its livery already chosen, `parkAndFallSilent`, `taxiToTheSilentStand`, `bornOnSilentStand`, and `objectsOnStand`. The last counts simulator objects within 10 m of the stand, so the tests check the simulator world as well as the bookkeeping.

The tests should pin down several outcomes. After a silent aircraft is replaced, it is gone from `g_liveAcs` and exactly one object sits on B12. The exact log lines for removal, arrival and same-callsign replacement appear. The newcomer's standId is B12's number. An aircraft that pulled out to the north-west, still carrying B12's number, does not block the later silent-stand replacement. The holder goes to 0 when the feed goes silent and returns to the hexid when a sample arrives again.